Two UI tests, the estimate "Print slip" test and the invoice "Receipt" button test, each build their own fake receipt printer by hand. Each one starts a local TCP listener, gathers whatever bytes arrive, and writes a network receipt-printer setting for the device. The code is copied almost line for line in both places. That makes the tests noisy and easy to let drift apart, and every new printing test would have to copy it again. I want one shared, reusable test printer, so each test states its intent in a line or two. The assertions about what gets printed must stay exactly as they are.

Right now the estimate test opens a QTcpServer on LocalHost and connects newConnection to a lambda. That lambda picks up the pending socket and connects its readyRead to a second lambda that adds its readAll output to a local QByteArray. The test then fills in a host::ReceiptPrinterSetting of kind Network, pointing at 127.0.0.1 and the server's port, and saves it with host::writeReceiptPrinterSetting on m_app->files().device(). The invoice test has the same block. Because of it, both files include host/escpos_settings.h, QTcpServer and QTcpSocket only for this setup.

I'll move this into a small shared test helper, LoopbackPrinter, in loopback_printer.h. It takes the device files in its constructor and does the listening and the writing of the setting. isReady() reports whether both the listen and the write succeeded, so a test still fails early with a QVERIFY. received() returns the bytes collected so far. I'm choosing a class over a free function that returns the setting because the socket wiring and the buffer need an owner that lives for the whole test. An RAII object on the stack fits that. Its lifetime also has to cover the QTRY_VERIFY_WITH_TIMEOUT polling, and a stack object does that naturally.

One edge case is that received() has to give back the data accumulated up to now each time it is called, because QTRY re-evaluates its condition inside the event loop. The helper also has to hold on to the socket it accepts; it can't keep only the first read. The assertions stay the same. The estimate slip must contain "EST-0042" and "ESTIMATE" and no ESC p drawer kick. The invoice receipt must contain "INV-0300" and begin with ESC @. The header include lists get smaller in both files. The helper header still has to be added to the test build.